The silhouette scan test file does not match the project's formatting rules. The gtest include sits in the same block as the OpenCV include, and one trailing comment in the opening-row test has extra spacing before it. The file should pass the formatter check cleanly, with no change in what the tests do.

The test file includes silhouette/silhouette.h, then gtest and opencv2/imgproc.hpp with no blank line between the last two. The project's formatter probably wants third-party include groups separated. In OpeningIsTheLowestRowInclusive, the comment after Ink(mask, 5, 30, 230) is set off by three spaces. That was probably done to line it up with the comment two lines further down, but the formatter wants two. I'll add a blank line after the gtest include and cut the comment spacing down to two spaces. Nothing else in the file changes.

I am not using a formatter exception or hand-aligning the comments more. That would keep breaking the check. Letting the tool's output stand is simpler to keep up. These are whitespace-only edits, so the mask setup, the ScanSilhouette call and the assertions stay the same. No new test is needed. The suite should still build and pass, and the format check should come back clean. Whether other files need the same clean-up still needs a look.